The session layer still offers two convenience entry points: one runs an exact set straight from a session, computing a quick set aside when needed, and one builds the fully flexible map from a session. Callers probably go through the lower-level routines now, or these wrappers are otherwise unwanted. Keeping them means more surface to maintain and a second, possibly diverging, path for the same work. They should go from both the implementation and the header, leaving one way to do each job.

Today the session version of runExactSet returns an empty outcome when no datafile is open. Otherwise it fills an ExactSetContext with the map's measure code and the cost-present flag. It also supplies a quickSet callback. That callback is the anonymous quickCells helper: it builds a quickSetRequest from the session settings and the exact problem, runs runMainRun quietly on its own AreaSet, and returns the cells past the clamped seed count. The session version of fullyFlexibleMap returns an empty map unless fullyFlexibleApplies. Otherwise it delegates to the data-level overload and pads score and count to the size of ws.cells. Both are declared in the header with short comments.

I want to remove both wrappers, along with quickCells and its anonymous namespace. I will keep the data-level runExactSet and fullyFlexibleMap, which take analysis data and explicit arguments. I will also keep fullyFlexibleApplies, buildExactProblem and the curves and goal-essential helpers untouched. Another option is to keep the wrappers but mark them deprecated. That leaves two paths for the same work, so I prefer a clean removal.

Before removing them, I need to search the project for every caller of the session overloads. Any remaining call site has to move to the data-level functions and rebuild the pieces the wrapper supplied. For runExactSet, that means the datafile check, the context fields, the quick-set callback and withOptions. For fullyFlexibleMap, it means the applies guard and the resizing to the cell records. Overload resolution could silently pick something unexpected, so compile errors are the first check. Existing tests of exact sets and the fully flexible map should still pass through the data-level path. Any tests aimed only at the wrappers go away with them.